Finding the directory of the running executable is implemented inline in this file, with its own Windows and Linux branches. That logic belongs with the other process-level platform code, so every caller resolves the executable location the same way. This file should reuse the shared lookup instead of keeping a private copy.

Right now ExecutableDir carries its own platform split. On Windows it calls GetModuleFileNameW into a wide buffer that starts at MAX_PATH and doubles while the result fills the buffer. Elsewhere it reads the /proc/self/exe symlink. Either way it returns the parent directory, or an empty path when the lookup fails. That code asks where the current process image lives, which is a process question, not a storage-location question. So I want it served by the process platform layer, which is why I'm pulling in platform/process.h and calling RunningExecutablePath from there. I'd rather delegate than keep a parallel copy here, because two implementations can drift apart.

ExecutableDir then just takes parent_path of that result. If the shared helper returns an empty path on failure, parent_path of an empty path is also empty. That matches the old failure result, but I still need to confirm the helper really behaves that way. The buffer-growth and symlink logic has to live in RunningExecutablePath itself. Once the move is done, I should check whether the Windows headers at the top of this file are still needed here. A test should check that ExecutableDir equals the parent of RunningExecutablePath, and that the result is non-empty and names an existing directory.